A path that contains a NUL character currently goes through unchecked. The operating system reads such a path only up to the NUL, so the code can end up scanning, opening or creating a different file or folder than the one asked for. Such paths should instead be rejected with a ValueError whose message shows the bad path in readable form.

Today collect_recordings joins base_dir with each sub-directory and passes the result straight to fs::exists and fs::directory_iterator. list_all_files hands its directory to walk with no check at all. A std::string can hold '\0', but the OS call stops at it, so "data\0/x" quietly becomes "data". The other entry points share the same weakness: video_duration_minutes, crop_video_to_frames and the window folder in process_videos_to_frames. Checking each place on its own would drift, so I want one helper declared in the header that every site calls.

The helper throws ValueError and prints the path with each NUL written as \x00, so the message stays readable. In collect_recordings I check the joined folder before the empty-folder and exists test, so a bad path fails loudly instead of being skipped. The header comment and the process_videos_to_frames doc need to mention the new error. Tests should cover a NUL in base_dir, in a sub-directory and in list_all_files' directory, check the escaped message, and check that ordinary paths still work.